Every message for the user-mode service now goes through the mount's delivery thread. This holds even when a service wait is already parked and nothing is queued. Each request therefore costs a wake-up and a thread hop before the service sees it. Each new wait also wakes that thread, even when there is nothing to hand it. I want a message to go straight into a parked wait when it can. The delivery thread should be woken only when messages are actually queued for waits. The service must still see messages in the order they were queued. Too-short waits and cancelled waits must behave as they do now.

Today RegisterEventWait marks the volume as having an event wait and calls RegisterPendingIrp on the DCB's PendingEvent list. That sets PendingEvent.NotEmpty unconditionally. RegisterPendingRequest queues the message on NotifyEvent and sets its event, and only DeliverEvents, running on the delivery thread, pairs messages with waits. So each request pays for a thread switch, and a wait with no message to receive still rouses the delivery thread. I want the queuing thread to hand the message over itself when a wait is parked. The delivery thread stays for the backlog case.

The hand-off must keep the delivery thread's semantics exactly. I take PendingEvent's spin lock and then NotifyEvent's, the same order DeliverEvents uses, so the two cannot deadlock. I deliver directly only when NotifyEvent's list is empty. If anything is queued ahead, the new message goes behind it, or it would overtake. I walk the waits oldest first. Entries whose Irp is already NULL are freed. Entries whose cancel routine is running (TakeParkedRequest fails) are left to that routine. A wait whose buffer is shorter than the message is taken and later completed with STATUS_INSUFFICIENT_RESOURCES and no bytes, as the delivery thread would. I stop at the first wait that takes the message. If the waits list ends up empty, I clear its NotEmpty event. Without a taker, the message is queued and NotifyEvent.NotEmpty set. If NotifyEvent is closed, which is the unmount case, the message is freed and I report failure.

Completing requests, setting the message's DeliveryEvent and freeing a delivered message all happen after both locks are released. To avoid duplicating logic, I pull the buffer check and copy out of DeliverEvents into a helper. It records the bytes copied in the entry's SerialNumber, or 0. The post-unlock completion loop becomes a second helper that both paths call. DeliverEvents keeps its behaviour: a too-short wait still sends the message to the back of the queue.

On the wait side I need a way to park without signalling. ParkRequest takes a flag, RegisterPendingIrp keeps signalling, and a quiet variant for RegisterEventWait does not. The remaining race is a message queued while no wait was parked. So after parking, RegisterEventWait takes both locks in the same order. If both lists are non-empty, it sets PendingEvent.NotEmpty so the delivery thread serves the backlog. Once the request is parked it may already be completed and freed, so after that point I touch only the DCB's lists, never the IRP. Holding both locks for the check means either the message's queuing thread saw the wait, or the wait's check sees the message.

RegisterPendingRequest in the other file must call the new delivery routine instead of queuing directly, and its header comment should say so. I should also check whether other callers queue onto NotifyEvent directly. Those would skip the ordering rule, and the fast path would then have to respect their entries too.

Tests should use a mount without a delivery thread. Parking a short wait and then a large one must leave PendingEvent.NotEmpty unset. A read request must then complete the short wait with STATUS_INSUFFICIENT_RESOURCES and zero bytes, and fill the large one with the request's serial number. Both lists must end empty and NotifyEvent.NotEmpty unset. A second test should queue a message before any wait exists and check that a later wait wakes the thread but is not served directly. A following message must not overtake the first. Two DeliverEvents passes must hand out the first message, then the second.